After a project is opened, the first drawing of each area can stall the UI. A static text area renders its whole inner area on the UI thread, so windows stop answering. The slow first render should happen off the UI thread, and the next Draw should show exactly what it would have drawn itself.

Right now CStaticTextCrol::Draw resets drawn_, calls Render, shows the bitmap on the canvas, and then builds the preview page list inline before recording drawn_ = look. The base area class is gaining a virtual PrepareDrawing that returns a closure to run on the UI thread. I give the static text area its own override. I pull the page publishing and the drawn_ update into a private Keep(render, inner, look). That lets Draw and the prepared result share one path, and it means the preview stays identical whichever path produced the drawing.

In PrepareDrawing I take LookNow(). If drawn_ already equals it, I return an empty function because there is nothing to do. Otherwise I render from the look alone into a shared Bitmap. The closure captures the inner box, and it calls Keep only if LookNow() still matches when it runs, since the record may change before it is applied. A test should check two things: a prepared-then-kept drawing makes the next Draw produce the same preview pages, and a change to the look in between means nothing is kept.